When the desktop program is ended by SIGTERM or SIGHUP (logout, a system shutdown, a `kill`), it dies at once, and the entries typed since start-up are lost. Closing the window saves them to the settings file. A signal should do the same: save the entries as the close button does, then end the program cleanly. The header comment should document this behaviour.

Today main sets up the QApplication, parses the options, builds `MainWindow window(settingsPath)` and shows it. Nothing handles SIGTERM or SIGHUP, so the default action kills the process before the window's save path runs. I will add a small object in its own header that turns those signals into a Qt signal, `received`, delivered on the event loop. A POSIX handler may call almost nothing, so the save itself cannot run inside the handler. The object is probably best built on the usual self-pipe or socket notifier, which needs a look when I write it. I connect `received` to a lambda with the window as context. The lambda calls `window.saveSettings()` and then `QApplication::quit()`, the same order the close button follows. `saveSettings` has to be public for this, which I still need to check.

The object is created right after the font setup, before option parsing and before the window exists. That way a signal that arrives while the window is being built is caught rather than fatal, and its notification waits for the event loop. At that point the connection exists, so the save still happens. The --export and --screenshots paths end before the connection is made, and I should confirm a signal there does no harm. A test should send SIGTERM to a running instance and check that the settings file holds the entries and the exit is clean. It should also check that SIGHUP behaves the same way.